The web bridge has no way to take its allowed origins or its listening port from the deployment's kiravo.cfg. Today the loader reads only the fixed string settings into KvSettings, and any other keys in the file are dropped. Deployers want to write "webOrigins" and "webPort" in kiravo.cfg and have the bridge honour them, so it can be configured per site without rebuilding.

Right now loadSystemConfig() reads kiravo.cfg leniently, applies the fixed string keys to KvSettings through applyString, and keeps nothing else. Anything that is not a non-empty string is ignored, so a port written as a number or a list of origins written as an array would be lost even if I added them to the string path. The web bridge options belong to the bridge, and the rules for a valid origin list or port belong there too. So I'll keep the raw JSON values exactly as the file gives them and expose them as QJsonValue through webOrigins() and webPort(). I'll name the keys with kWebOriginsKey and kWebPortKey, hold the values in file-level statics, and leave the interpretation to KvWebBridgeOptions. That keeps this reader generic and puts no bridge policy into it.

One edge case needs care. loadSystemConfig() can return early when the file is missing, empty or malformed, so I reset both statics to an undefined QJsonValue at the top. That way a later reload never leaves stale values behind. An absent key gives undefined from QJsonObject::value, which matches the documented contract. The header comment describing kiravo.cfg has to say these two keys are passed through as they are. The bridge side probably needs wiring to read them, and I'll check that. Tests should pin three things: values of mixed type (array, number, string) come through unchanged, absent keys and a missing or malformed file give undefined, and a second load without the keys clears the earlier values.